The test fixture has to keep up with the window program's new code page menu and installed-mode start-up. Code page items that are always enabled should not clutter every enabled-menu snapshot. Start-up state left behind by one test must not leak into the next.

Today the test Env constructor creates the data folders, sets the program directory and starts the program. The workspace environment now also carries installedData and an optional programDirFailure notice. Both are set along with the program directory and, like the rest of env, are kept by a reset. A test that sets either one would leave it for the next Env, so the constructor should clear both right after SetProgramDirectory and before Startup. That way each test starts as a program run from its own folder, with no pending failure notice.

EnabledMenus walks ids 1 through 30 and lists every enabled item. The new Code page items are built enabled and never locked, so they would probably show up in every snapshot and say nothing about locking. I'll end the loop at kMenuEdit instead of the fixed 30. This likely depends on the code page ids sitting above kMenuEdit, and that still needs a check in the ids header. kMenuCheck must stay at or below kMenuEdit so its locking is still covered. The tests should confirm that Check references is disabled until a plugin loads and is locked while busy.